Foundations made from the circular and octagonal templates and analysed on the half-space soil do not converge when the moment lifts one side. The soil iteration stops before contact settles, so no usable soil pressures come out. A template's model should allow enough soil iterations for a lifted-side case to converge. A model that already allows more should keep its own setting.

At present MeshInFolder imports the mesher's .fem output and returns whether the import worked. It never touches the time-stepping parameters, so a template model keeps whatever iteration count ModelData already holds. A foundation on the half-space soil whose moment lifts one side needs roughly 90 soil iterations to settle. When the stored count is below that, the contact iteration runs out first and the run fails even though the resultant lies inside the slab.

Once the import succeeds, I read the parameters with GetTimeSteppingParameters. Only if the iteration count is below 150 do I write it back through SetTimeSteppingParameters, passing the increment, start, end, smallest step and tolerance through unchanged. A higher existing count is therefore never lowered, and I don't hard-reset the other parameters. I pick 150 to leave margin above about 90. It goes in one named constant in the anonymous namespace with its reason stated. A failed import still reports the error and returns false without touching anything. Tests should check that a new foundation reports 150 iterations and that a lifted-side case such as M 5040 (0.6 P R3) converges with soil pressures of one sign only.